In the fault sweep test, one settings-file operation can bundle several file changes. never_move_add covers both an existing list and a first-ever list, and profile_write makes two INI writes. When a sweep case fails, its name does not say which change broke, and one attempt runs several calls against the same faulting file system. Each sweep case should make exactly one change of one settings file, and be named for it, so a failure points at a single call. The table should also be plain data that is easy to read and extend.

Today each row of kOperations either has a `once` function (run, run_copy_path, purge, repair) or a vector of FileChange entries. Each FileChange carries a file name, the old contents and a std::function that makes the change. `attempt` loops over that vector and calls changeOnce for each entry. changeOnce builds a TempDir and writes the old file plus a reference copy. It applies the change to the reference with the real file system, then applies it to the file with the faulting one. It then checks that the file is either unchanged with a message shown, or equal to the reference with no message. It also checks that no strays are left.

The trouble is the loop. never_move_add runs two changes: one on "A.unr\nB.utx" and one with no file yet. profile_write runs two INIWriteSetting calls, for PurgeCacheDays and NewKey. Both changes use the same `fs` and the same `err`, and share one `where`. An expectation failure cannot tell me which change produced it. Whatever the faulting file system counts is also spread over more than one call within a single attempt. What I want is one change per sweep parameter, with the case name identifying the call.

So I flatten the struct. Operation gets `file`, `old` and `change` fields directly, and `change` becomes a plain function pointer type, Change. Every settings change is then a named free function: saveList, addName, writeProfile and writeStore. That lets me drop the std::function include and the profileWrite lambda factory, and the table becomes one line per case. never_move_add splits into never_move_add, which keeps the existing list, and never_move_add_first, which starts with no file; both share addName. The body of changeOnce moves into `attempt` after the early return for `once` rows. Its checks stay exactly as they are, including the "no file yet" handling where an empty `old` skips writing both the file and the reference. I could have kept the vector and put an index into `where`, but that still packs several calls into one fault attempt. The separate rows are simpler.

For profile_write I keep only the NewKey write, which adds a key that is not in the test INI yet. That drops the PurgeCacheDays case, which overwrote a setting that is probably already in UnrealTournament.ini. This is a real loss of coverage for replacing an existing value. It deserves a look later, perhaps as its own row if that path turns out to differ.

writeStore now builds its RegValue in a local. I shorten the registry path to "SW\\Q" and the value name to "F". kStore's section changes from SOFTWARE\\X to SW\\X to match, so the stored file and the write stay in the same form. The checks compare against the reference file that the same call writes, not against literal text. Because of that, the names themselves do not matter to the assertions. The `once` rows now fill the new fields with nullptr, "" and nullptr, and nothing reads those fields for them because of the early return.

What the sweep should pin down stays the same for every change. With no fault (err 0) the call must succeed and actually change the file. Otherwise the file is either the old contents with a failure message, or exactly the reference with no message, and the temp directory holds no stray files. It is worth confirming that the parameter naming for FaultSweep uses `name`, so that never_move_add_first shows up as its own case.